Several help viewer test files each define their own identical copies of small helpers: converting a QString to std::string, and getting the address of the page a HelpWindow is showing. These copies should live in one shared place so the test files stop repeating them and cannot drift apart.

The help viewer tests already share a header that provides TestDir and ReadAll. Meanwhile, at least two test files each define U (QString to std::string) and Source (the HelpWindow view's source URL as a string) in anonymous namespaces, and two more define only U. I will move both into the shared header as inline functions, because they are defined there rather than in a .cpp. I also update the header's opening comment to describe its wider purpose. The header then needs QTextBrowser, since View() returns one and I call source() on it, plus string and the help_window.h include.

One file already has its own Source taking a QString name and returning a path under KV_HELP_SOURCES. That is a different overload, so it probably coexists with the shared one, but I still need to check it. After I delete the local copies, every affected test should compile and still pass unchanged.